Every event test case, such as the destination cumulative one, restates the same boilerplate: the record type, the count offset, and a release step that just calls Clear. Factor it out so each case keeps only its source, release-failure message and fill logic.

Today the EventCase specialization for TMonitoredDestinationCumulativeEvent declares Record as TEventDataDestinationCumulative, sets kCountOffset to 15, and defines Release as a call to event.Clear(). The queue, group, user, callback and other cumulative cases carry the same three members. The real-time cases do too, except that their offset is 0. Copying this across many files invites drift, for example a wrong record type or offset. I want one templated base, parameterized on the event type, that provides Record, kCountOffset and Release. Each specialization then inherits from it.

What stays per case is kSource, kReleaseFailed and Fill. Those messages really do differ: the callback one spells "occurred". The base probably has to derive the record type and the 15 versus 0 offset from the event type, and I still need to check that in event_fill.h. Fill keeps using the unqualified name Record. Whether that resolves through the base inside each specialization needs a look. The existing truncation and release tests should pass unchanged and pin down the offsets and record types.